Some tests fail on slow or heavily loaded machines because they assert that an operation finishes within a fixed wall-clock limit. The ImageLoader regular-files test is one of them. These tests should check behaviour, not speed, so that they pass reliably on any machine.

The OnlyRegularFiles test makes a fifo and checks that LoadImageFile and ProbeImageSize refuse the fifo, a directory, /dev/null and a missing file. It also starts a QElapsedTimer and expects the whole thing to take under 2000 ms. That timing check is what makes it flaky: a slow CI host can exceed the limit even when the code is correct. The real danger it guarded against is a hang, because opening a pipe nobody writes to blocks forever. A hang is caught anyway, since the test would never finish and the runner's own timeout would fail it.

I will drop the timer and its check and add a comment on the fifo explaining why it matters. The error-code and probe expectations stay as they are. Other tests get the same treatment: some wall-clock checks give way to a check on what actually happened, and others simply go.